The CW, SSB, AM, FM, DATA and RTTY settings pages now have controls, but the page tests still assume the older tables. They assume every labelled row has a format string, that every combo box index equals the radio's value, and that AGC is the only non-EX control. The clipping check also visits only five pages. The tests should check every new control: its range, the value it shows after read-back, its label text, that the read-back sends only reads for these commands, and that no new page clips.

Today `EveryCatalogueItemIsBoundOnce` requires a non-null `row->format` for any row with a label. `ControlRangesAreTheRadiosRanges` expects a combo box's accepted range to start at 0 and its count to be `high + 1`. Besides `MD0;` and `FA;`, `ReadBackPagesTest` sets only `GT0;` to 5 among the non-EX commands. `EveryControlHoldsTheRadiosValue` then treats every row without a menu item as the AGC box and expects 4. It checks a label by formatting `row->format` with the value. `NothingIsClipped` picks the widest label by comparing the digit counts of the slider's minimum and maximum. It then formats that number and walks the vox, OutputPower, misc, tab_2 and tab_3 pages.

The new rows break each of these assumptions. Some labels come from a text function rather than a format. The cut-offs read "OFF" at step 0 and then a value in Hz, and the APF level is an offset from 25. So the binding test must accept a format or a text, and label checks go through `row->labelText(value)`. Some controls hold a converted value. Item 07-10 counts wave shapes from 1, but its combo box counts from 0. The key pitch steps are shown in hertz, so KP 45 shows as 750. The range test therefore maps both ends through `row->toWidget` when a row has one: the mapped low must be index 0, and the count must be the mapped high plus one.

Many rows now have no menu item: key speed, break-in, keyer enable, CW spot, key pitch, CTCSS tone, DCS code, repeater offset and the APF pair. I could hard-code a value per widget inside the loop, but a small table is clearer. Each entry gives a widget, the read it answers, the radio's value and the shown value. `SetUp` feeds that table to the simulator, and the check looks rows up in it. Rows without an item that are not in the table are skipped. The APF stays out of the table: it is read only in the CW modes, and this fixture sets `MD0;` to 2, probably not a CW mode. AGC stays in the table as 5 shown as 4. CN takes two fields, and the simulator keeps the first, the kind. `CT0;` is set to 2, so the CTCSS encode radio button should end up checked.

Showing these values must not echo a set back to the radio. So after the read-back I check every received command starting with KS, BI, KR, CS, KP, SD, OS, CN, CT or CO. Each must be one of the known reads, such as `CN00;`, `CN01;`, `CT0;` and `CO00;` to `CO03;`. The existing EX check stays alongside it.

For clipping, digit count no longer predicts the widest label. "OFF" against "4000 Hz" shows this, and so does a negative APF offset. I render both ends with `labelText` and set whichever string is longer. The page list grows to include CW, SSB, AmTab, FM, DATA and RTTY, so their labels and controls are measured as well.

Edge cases: the range test's `index` lambda must fall back to the raw value when `toWidget` is empty. The shown value comes from the table for command rows, and otherwise from `toWidget(radio)` or the raw value. I also need `<set>` for the allowed reads. A failure should print the offending command text so a stray set is easy to find.